Words whose accented letters arrive decomposed, as a base letter followed by a combining mark, are not recognised. This happens with text pasted from a PDF, or with a macOS file name. It affects both glossed text and words given on the command line. Such words should be read exactly like the same letters typed precomposed, so they are found in the dictionary and glossed the same way.

Today `Glosser::gloss_line` hands its input straight to `interlinear_lines` or to `reading::text_words`. Each word then goes through `glossed()`, which keys the `seen_` cache on the raw bytes and calls `gloss_word` with them. A decomposed letter is a different byte sequence from its precomposed form, so the dictionary lookup misses. The splitter may also treat the combining mark as a break, so composing each word inside `glossed()` is probably too late. I'd rather compose the whole line once, at the top of `gloss_line`, with `composed()` from base/composition. That one spot covers the interlinear, plain and JSON styles and the cache alike, and the echoed word comes out in its composed form. The parameter becomes `raw_line`, and I update the header comment to say the line is composed first. In the plain path I switch to walking the composed string with `reading::TextWords::next()`.

The command-line words reach the dictionary along a separate path: English translation, JSON lookup and plain lookup. So those arguments need composing too, before they are used. Text that is already precomposed should pass through unchanged. Tests should show that decomposed input glosses identically to precomposed input in every style. They should also cover lookup and English arguments, and check that `all_found` stays true for such words.